Splitting an MP3 whose start is kept as it is (frames that cannot be decoded on their own) still loses frames when the encoder delay reaches several frames in. A second fuzz finding does this, and so does a blind cut given a LAME delay of 3000 samples. The first piece refuses the input's own start, so frames holding only delay-hidden samples land in no piece. Joining the pieces then no longer gives back the input's frames. The first piece of a split should start exactly as the input does, and the pieces joined should equal the input, both in bytes and in decoded audio.

In `cutPiece`, when `ownStart` is set for a split's first piece, an extra candidate is put at the front of `starts`. It has `first = 0`, no fillers and the timeline's own delay, and it exists so that frames which hold only delay-hidden samples stay in the first piece. Each candidate then goes through a guard. If `p.first` lies inside the kept start and the piece starts after frame 0, or has fillers, or `firstPlayed` exceeds `kDecodeLeadFrames`, the candidate is marked `needsKept` and passed over.

For the own start the first two clauses are false, but the third does not depend on the candidate at all. When the delay puts the first played frame beyond `kDecodeLeadFrames`, the own start is refused. The later candidates begin further in, so the frames that only the delay hides end up in no piece. That is the failure in the new finding, and in a blind cut whose LAME delay is raised to 3000 samples.

The guard exists because a piece that starts in the middle of a kept start, or that needs more warm-up than a decoder gives it, would not play what the input plays. The own start is different: it is the input's bytes from frame 0 with the input's delay. Whatever a decoder skips of it, it skips the same way in the input. The reason for refusing does not apply to it.

I considered loosening the `firstPlayed` clause for every candidate. That would let real cut-ins to the kept start through, which is what the guard is meant to stop. I also considered telling the own start apart by its fields (`first == 0`, no fillers, delay equal to `t.delay`), but another start could match those values by chance. So I will give `PieceFrames` an explicit boolean that marks the input's own start, set it only where `cutPiece` builds that candidate, and skip the guard when it is set. I also need to update the doc comment so it says the own start is taken even when the first sample lies far in. Other users of `PieceFrames` get the default `false`, so they should be unaffected, but it is probably worth checking that nothing copies or compares these structs in a way the new field changes.

For the test, I will extend `FramesTheDelayHidesAreInTheFirstPiece`. It needs one more committed regression file for the finding, split at 5809. It also needs a generated case. I will take `lame/m2_22k_joint_vbr5.mp3` from its frame 7, so the stream starts blind, and run `cut --from-sample 0` to get a LAME-tagged output. Then I write the 12-bit delay 3000 into the tag bytes and recompute the LAME tag CRC over the frame's bytes before it, so readers still trust the tag. That file is split at 4000 and joined, and the joined result must have the same frames as the input.

Decoding with mpg123 should also hold for the generated file: the two pieces decoded one after the other must equal the input's decode. I will also assert that the decode is not empty, so that two empty results cannot pass the comparison by being equal. The existing check that a piece cutting into the kept start is still refused stays in the earlier tests.